On the server side, every out-only block handed to a handler arrives zero-filled, even when the handler writes every byte it sends back. For large data blocks, such as the ones the driver's get-data path fills, that zeroing is pure overhead. I want an exported procedure to be able to mark such an out block so the server skips the zero-fill. Clients must see no difference: the procedure list announced during the handshake stays the same. Any marking that makes no sense, such as on an in block, must make the export fail.

Today `valid_table_flags` accepts only kind, in and out bits. `procedure_frame` prints each argument's flags as they are, so any extra server-only bit would leak into the handshake's procedure list. Adding a new high bit therefore touches three places. Validation has to accept it only on an out-only buffer kind. The announced frame has to mask it off. The server's allocation of out blocks has to skip zeroing when the bit is set, and that allocation code still needs a look.

I'd rather have a per-argument opt-in than stop zeroing everywhere. Most handlers probably rely on the zeroed tail today, for example a binary value's extra byte or the odd byte of cut wide text. The marking is a promise by the handler, so the handler must now write those zeroes itself. The driver-side test should check that with a 0x55-filled buffer. The rule for where the bit is allowed follows what can make sense. An in or in/out block already carries the client's bytes. A scalar such as int16 has no block at all. A wvarray is refused as well, and the validation check on it will need care.

The handshake test should pin two things. First, with the bit on an out desc and a plain out int16 beside it, the fifth frame is byte-exact "B0!p0!2052!0!n!2049!0!n!", the same as without the bit. Second, `RPCExport` returns nonzero for each of the bad combinations: in desc, in/out desc, out int16 and out wvarray.